The about box reports the wrong archiver library version. The library answers its version packed, with the major part in the high byte and the rest in the low byte, so 0x0203 should read "2.03". We read it as a decimal hundredfold instead, which turns that same answer into "5.15". The about box also looks for the library on its own, so it can report a different copy from the one the engine actually uses. The about box should show the real version of the library in use.

Today `LibraryVersions::current()` finds the archiver itself. It tries "7-zip32" beside the program, then falls back to the system's search by name, and `archiverVersion` opens it with a bare QLibrary and resolves `SevenZipGetVersion`. It splits the result with /100 and %100. The library packs the version in bytes, so 0x0203, which is 515, comes out as "5.15". When the entry is missing the function returns an empty string, and the header gives that "found but no version" its own meaning. Keeping a second lookup next to the engine's is the other half of the problem: the two can disagree about which file they load.

Fixing the arithmetic in place would leave that duplicate lookup behind. So I am dropping the QLibrary code and building an `H7Zip32` binding from a file name. An empty name should mean the usual places, which is probably the same search the engine uses. If `isLoaded()` is false I return a null string. Otherwise I format `version() >> 8` and `version() & 0xff` as "%d.%02d". I still need to check what the binding does when the version entry is missing, now that the empty-string case goes away. The header comment needs updating to match, and the parameter becomes `fileName` with an empty default, so `current()` calls it with no argument. A test should check that a library answering 0x0203 reads "2.03", and that a path that cannot be bound gives a null string.